The strict parser's namespace checking costs too much on every start tag it applies to. Each such tag re-finds name prefixes several times, decodes characters that are plain ASCII, searches the internal-subset attribute map even when the subset declares nothing, and builds fresh containers for the duplicate-attribute check. Documents with many prefixed elements and attributes pay for all of this repeatedly. The checks should become cheaper per tag. Every accepted document, every rejected one, and every diagnostic message and position must stay exactly as it is now.

Today `CheckNamespaces` does its work in several passes. It calls `CheckQName` on the element and on each attribute, and throws the result away. It walks the attributes again and calls `IsDeclaration` on each. It recomputes the element's prefix with `PrefixOf`. It then walks the attributes a third time, calling `PrefixOf` on each again. The duplicate check builds a local vector and a local `std::set` on every call. The `namespaceAttributes_.find(element)` lookup runs even when that map is empty. `CheckQName` always decodes the first character of the local part through `CharAt`, even when that byte is ASCII. `UriOf` compares against "xml" before it looks through the bindings, so every lookup pays for that comparison.

My plan is to have `CheckQName` return the prefix it has already found: "" when there is no colon, otherwise everything before the colon. I will store that prefix on each `Attribute` in a new `prefix` field. One pass over the attributes can then record the prefixes and note two things: whether any attribute is a declaration (prefix "xmlns", or no prefix and the name "xmlns"), and whether any attribute has a prefix other than "xmlns". The declaration loop skips every attribute when nothing declares. The `Declare` call takes "" or `a.name.substr(6)`, which covers the same two cases the old `size() > 5` expression did. The map lookup is skipped when the map is empty.

The duplicate check moves into its own member, `CheckPrefixedAttributes`, and runs only when some attribute is prefixed. Its list becomes a member, `expandedNames_`, which is cleared on each call so that its capacity carries over from tag to tag. The set becomes a `unique_ptr` that is reset on each call and created only after the list grows past `kListedNames`. At that point the set is filled from the list and takes over for the rest of the tag. I prefer this to keeping a member `std::set` that is cleared on each call: a cleared set still frees its nodes, and most tags never need a set at all. The header needs `<set>` and `<utility>` for these members. The `StartTag` code that builds an `Attribute` for `RepeatsAttribute` has to pass an empty prefix, since the namespace pass fills the field in later.

In `CheckQName`, I will read the byte after the colon directly. Below 0x80 it goes straight to `IsNameStartChar`, and only a higher byte goes through `CharAt`. When the colon is the last character, the byte is 0, so the old separate check for "colon + 1 == size" folds into the name-start test. That relies on `IsNameStartChar(0)` being false, which I should confirm. The failure conditions and the message stay the same: a leading colon, an invalid local start, and a second colon all fail.

In `UriOf`, I will search the bindings first, comparing with size plus `memcmp`, and fall back to the fixed xml namespace for "xml". This changes behaviour only if "xml" can be bound to some other URI. `Declare` probably rejects that already, but it still needs a look. If it does, the string returned for "xml" is the same in either order.

Tests should check that a leading colon, a trailing colon, two colons, and a non-ASCII local start all fail with the same message and position as before. They should cover the xml prefix both undeclared and explicitly declared, default and prefixed declarations, and an unbound attribute prefix. They should also cover repeated expanded names with 16, 17, and many prefixed attributes, with the repeat both before and after the set takes over. Finally, a tag with no prefixed attributes that follows a tag with many must not report stale repeats.